When a GIF holds several images, the image descriptor of an image that draws on the global colour table does not state that table's size in its packed byte, while an image with a local table does. Each descriptor should state the size of the table its image actually uses, including when that is the global one. Readers that take the image's colour depth from the descriptor then see the right value, and a written file reads back with the same pixels and with the same split between global and local tables.

The writer probably fills the size bits of a descriptor's packed byte only when it writes a local table. An image that falls back on the global table then gets zero there. The local-table flag being clear keeps that legal, but it hides the depth the image really has. I want the writer to put the global table's size field into the descriptor of every image that uses it. The local flag stays clear, so no table follows the descriptor. The writer itself lives elsewhere. What I need here is a test that checks the bytes of a saved file, because a plain round-trip would pass either way.

The obvious way to check is to read the bytes back through our own loader. The loader ignores the size bits when there is no local table, so it cannot see the difference. I need a small walker over the raw bytes. It skips the 13-byte header and the global table, if bit 0x80 of byte 10 says one is there, whose size is 3 × (2 << n). Extensions start with 0x21: it skips the label and then the sub-blocks up to the zero terminator. Descriptors start with 0x2C: it records the packed byte at offset 9 and skips the ten descriptor bytes, any local table, the code-size byte and the sub-blocks. It stops at 0x3B. Any other byte is reported as a failure rather than skipped quietly, so a mistake in the layout shows up instead of yielding a short list.

For the data, the first bitmap is 5×4 and uses only red, lime and blue. That gives a global table of 4 entries, size field 1. The second is 6×2, and its colours depend on X and Y, so it has twelve different colours. That is too many for the global table, so it needs a local table of 16 entries, size field 3. I set the screen to 6×4 to cover both. I assert up front that the document has a global table, that the first image has no local table and that the second has one. That way the byte check tests the case I mean and not an accident of palette building.

The test then pins down several things. The screen's packed byte, masked with 0x87, must equal 0x81. The descriptors' packed bytes must be exactly 0x01 and 0x83. Because the comparison uses whole bytes, the interlace and sort bits must stay clear too. Finally the file is loaded back: it must have two images, the first still without a local table, and each image must keep its pixels.

The file needs the vector include for the helper. Nothing else in this file has to change. The existing test that adds bitmaps and builds tables should keep passing as it is.